In MakeFigure, the case labels inside the switch are indented one level deeper than the style used elsewhere. They should sit at the same indentation as the switch keyword, so the file reads consistently and later diffs carry less whitespace noise. Behaviour must not change.

MakeFigure maps an integer token to a figure. Cases 0 through 9 return Cannon, Car, Dog, Hat, Horse, Iron, MoneyBag, Ship, Shoe and Thimble in that order, and the default returns WheelBarrow. The only problem is layout. The case labels are indented one level deeper than the switch, and the wanted convention puts them flush with it. I'm moving them out by one level and leaving everything else alone: the token-to-figure pairs, the order of the cases, and the default fallback all stay exactly as they are.

I'm not reformatting the whole file here. I don't know how the other switch statements are indented, so I'll check them separately and not assume they match. This is purely a whitespace change, so no new test is needed. Any existing test that checks MakeFigure's mapping, including what out-of-range tokens return, should pass without changes.